Thesaurus references in a search expression go wrong when category names start alike. With categories FAM and FAMX, "@FAM OR @FAMX" has the "@FAM" inside "@FAMX" overwritten, so the second reference never expands properly. Categories that name each other (A uses B, B uses A) are not caught as loops; they grow until a general limit trips. A merely huge category is then reported as "refers to itself", which is misleading. Large categories are also very slow to evaluate. Each reference should expand whole in any order, real loops and oversize expansions should get their own messages, and large categories should evaluate quickly.

Today `CompileQuery` finds each "@NAME" reference, asks the thesaurus for its expansion, and calls `s.replace(ref, *expansion)` on the whole expression. That is a plain substring replace. It also hits every longer reference that begins with the same text, so "@FAM" eats the front of "@FAMX" and leaves "X" stuck to FAM's expansion. The only guard is the pair of `kMaxReferenceRounds` (1000) and `kMaxExpandedLength` (1 << 20), and either one produces "refers to itself!". So a mutual loop spins through up to a thousand rounds before it is refused. A single very large category gets the wrong explanation.

For the prefix problem I will replace only whole references. A reference runs to the next space, so an occurrence counts only when a blank follows it directly. I will collect all such places first. That lets me work out the final length before building anything, refuse when it would go past the limit, and otherwise write the result in one pass. Too long becomes its own error: "The search expression with thesaurus entry %1 is longer than %2 characters: use a smaller category." The entry name fills %1 and the limit fills %2. This only works if every reference in the working string really is followed by a blank. The search for the reference's end falls back to the string's end when no space follows, so I need to check that the expression is padded before this loop. If it is not, a trailing reference would never be replaced.

For loops I do not want to keep leaning on the round counter. Before expanding a name, I will walk the thesaurus from that category through the "@..." names in its content, each running up to a space or "|". I keep a seen-set so shared targets are visited once, and report a loop only when the walk comes back to the name itself. A category that merely leads into a loop, such as C using B while A and B use each other, is not a cycle from C. It is still refused one round later, when B is expanded, and the message then names B. A plain chain like D pointing to E must still expand. I keep the round limit as a backstop.

The slowness is in `truthString`, which does one full-string replace per term, and in `FixBoolean`, which inserts " AND" one at a time into a growing copy. Both are quadratic for a category with thousands of words. In `FixBoolean` I will record the insert positions while scanning from the last pair back, then build the output once in forward order. For the truth string I will precompute, at compile time, the normalised form split at blanks. Each word gets the index of the term whose text it is, or -1 when it stays as it is. A word only qualifies when it has a blank on both sides, which mirrors the old " text " match, so the first and last pieces never do. When several terms share a text, the first one decides. That matches the old behaviour, since the first replace already consumed every occurrence. The template must be built on the `retrieveAll` early return too.

The header needs the word and slot vectors and the builder declared next to the counters.

Tests should pin down prefix-sharing references in every order, including repeats and a reference glued to a preceding word. Each such query should match the same units as the words typed out. A mutual loop must end in "refers to itself!" whether it is reached directly or through another category, while a plain chain still expands. An oversize category must give the exact too-long message. A category of tens of thousands of words must evaluate like the same words typed out, without taking seconds.